Looking up an item by id scans the whole item list every time. With large archives, finding, copying, updating or checking item ids gets slow. Item look-ups should be fast. They must still give correct results after items are added, deleted, re-added or cleared, and duplicate ids must still be refused.

Today findItem, idExists for items, copyObject and updateItem all call findById(itemList, id), which is a linear scan. I want a lazily built map from id to position. Items are only appended between look-ups, so the index can catch up incrementally by walking from the last indexed position to the end of the list. It does not need a full rebuild. Every path that removes items has to drop the index: clear, both branches of deleteObject, and the form-commit loop that erases items. Other removal sites probably exist and still need a look. I prefer this over keying the map by pointer or keeping it updated inside every mutation, because appends are the common path and stay untouched.

As a guard, every hit is checked against itemList. If the position is out of range or the id there differs, I rebuild once and then fall back to a scan. If the list has shrunk below the indexed count, I reset the index. For equal ids the first one wins, which matches findById. A test should add items, delete one, re-add its id, and confirm a duplicate addObject is still refused. It should also delete a category with its items and clear the library, checking the look-ups after each step.